The renderer's page-frame code still uses the old "T"-prefixed type names. Examples are TDruckLauf, TKopfTeile, TKopfFussSaetze and TCanvasFont. Other parts of the project are moving to plain names without the prefix, and the canvas header now lives under draw/ rather than base/. This file's head/foot helpers and its DruckLauf methods need to follow the same naming so the code builds against the renamed declarations and reads consistently. The head and foot lines must print exactly as they do now.

This file holds the head and foot line helpers and the run's page-frame methods. KopfSatz picks the first-page set or the following set, and Fusszeilentext resolves "-" and "°" in the foot line. KopfzeileTeilen splits a line at "|" into left, centre and right parts. The methods kopfFussBilder, kopfFuss, kopfFussZeile and seitenende belong to the run class. Every one of them names types with a leading T: TKopfFussSaetze, TKopfTeile, TDruckLauf, TCanvasFont.

The header for these helpers now declares KopfTeile and takes KopfFussSaetze. The run's class header now declares DruckLauf and stores CanvasFont in its flow state. So the definitions here no longer match anything. The out-of-line member definitions would name an unknown class, and the helpers' signatures would differ from their declarations. This is a pure rename that has to follow the declarations. There is no logic to change.

I keep the change to the identifiers and touch no behaviour. That covers the first-page test in KopfSatz on Seitenindex == 0 or a "-" head line, the "-" and empty early returns in kopfFussZeile, the split at the first "|", and the table state handling in kopfFuss. Some names keep their lowercase or T form in the other headers: tkopfzeilen, tseite, ttab and TCanvasOri. I leave those alone here, because renaming them would break against declarations that still use them. It is unclear why those were left as they are, but mixing one rename with another would widen the risk.

I also need to check that CanvasFont is reachable from this file, now that the canvas header include in the run's header moved from base/ to draw/. It probably comes in through that header. I will also search the rest of the project for leftover uses of TKopfTeile, TKopfFussSaetze, TDruckLauf and TCanvasFont. Other handler files such as the paragraph code are being renamed the same way, and any file I miss will fail to compile or link.

There is nothing new to test in behaviour. The existing tests of KopfzeileErsetzen, KopfzeileTeilen, KopfSatz and Fusszeilentext should compile under the new names and still pass. A rendered head or foot line with all three parts should come out unchanged. So should a "-" line, which draws a rule, and the first-page versus following-page selection. If the tests name the old types, they need the same rename.